Report fields that are marked to wrap do not wrap today. A long value such as a note prints on one line and runs past the control's width, and the band keeps its designed height. The wanted behaviour is this. A wrapping field breaks its text between words where it can, and mid-word only when one word is wider than the field. Each line goes below the one before it. The band grows so that the next band starts below the last line.

Right now Report::place walks a band's controls and pushes one PageItem per control that is neither a group nor hidden at cursor_ + control.y, then advances cursor_ by band.height. The control's wrap flag is never consulted, so a long value is one item and the band height is fixed. printBody decides on a page break using band.height alone. To grow the band I need its items and its real height before placing anything. So I'll split out an itemsOf that builds items relative to the band and returns the grown height: band.height plus (lines − 1) × control.height when a wrapped field splits. place then offsets the items by cursor_. printBody uses that grown height for the overflow test. After a page break it rebuilds the items, because a page number or a header-set value can change on the new page. Breaking the text needs real font metrics, so the PagePainter side gets a wrappedLines helper. It measures at its own fixed resolution so the breaks come out the same on screen and in PDF.

The test should pin a short value that stays one line, a sentence that breaks at blanks, and a single unbroken word that has to be cut by characters. The field is 1000 units wide and one inch of Arial 10 holds about fourteen characters. A second control sits in the band, and its y on the second printing shows the cursor moved by 300 plus 200 per extra line.